The header strip at the top of the main window still names its child widgets Image1, MainLabel, NewPRBut, OpenPRBut, SavPrBut and AbBut. These names say nothing about what each widget is for, and they don't match the m_-prefixed member style used elsewhere in the app. The members should get descriptive names that follow that convention, so the header reads like the rest of the code. Behaviour must not change: the same layout, styling, tooltips, signals and enable/disable handling. The object names that tests and stylesheets look up must also stay exactly as they are.

HeaderStrip is a QFrame of fixed height 58. It holds a scaled background picture lowered behind everything, a bold white ClickLabel showing ProductInfo::Name with the web address as its tooltip, and four tool buttons: new, open, save and an icon-only about button. Their clicked signals feed the strip's own signals (productNameClicked, newProjectRequested and so on). setProjectCommandsEnabled walks the three project buttons, and resizeEvent stretches the background to rect(). All of that is sound. The only trouble is the member names: Image1, MainLabel, NewPRBut, OpenPRBut, SavPrBut and AbBut are opaque. They also clash with the m_header, m_tabs and m_options members that MainWindow uses for its own fields.

I'll rename the members to m_background, m_productName, m_newButton, m_openButton, m_saveButton and m_aboutButton. Each name says what the widget does in the strip, not what kind of widget it is or where it sat on a form. m_background fits better than something like m_headerImage, because the label's whole job is to fill the frame behind the other widgets, and resizeEvent does exactly that. m_productName describes the text rather than the ClickLabel type. The buttons are named for the commands they send.

I'm deliberately keeping the setObjectName strings as they are: "Image1", "MainLabel", "NewPRBut", "OpenPRBut", "SavPrBut" and "AbBut". The strip's own object name stays "Panel6". Tests look widgets up by object name, since findControl is called with strings like "StMemo". Styling or hover registration may key off these names too. Renaming the object names would be a separate change with a wider blast radius, and nothing here needs it. The commandButton helper already takes the object name as a separate argument from the variable it returns, so the split between C++ name and object name stays clean.

The header declaration has to change in step: the six private pointers get the new names with the same types. Nothing outside the class should touch these members, because they are private and MainWindow talks to the strip only through its signals and setProjectCommandsEnabled. I still want a quick search to make sure nothing, such as a friend test, reaches in by member name. The about dialog and splash are getting the same kind of renaming in parallel, so the naming should read consistently across the three.

Edge cases are few because no logic moves. The initializer list builds the background and product label as before, in the same order. The about button keeps its zero minimum width, its 20×20 icon, its icon-only style, its tooltip and accessible name, and its top alignment in the layout. The three project buttons stay in one loop in setProjectCommandsEnabled, and the about button stays out of it, so it remains clickable while project commands are disabled.

For tests, the existing startup tests that find controls by object name should keep passing with no edits to the object names they look up, and that is the main guarantee that the object names held. A test is also going in alongside this work, covering the header's About button actually opening the About box made after the main window. It reaches the button through its "AbBut" object name and checks that the dialog is shown. That pins down both the kept object name and the aboutRequested wiring.